Every repaint request compares the whole visible canvas against what the screen was last given, even on ticks where nothing was drawn. That comparison is wasted work on every idle frame. When the caller knows the canvas is untouched, the image widget should skip comparing entirely. A resize or a new pixel ratio must still repaint everything.

Today TImage::ShowChanges always hands the canvas to ShownPicture::Take. Take compares every row of the visible area against the shown copy to find changed bands. That is fine after drawing. But the timer path in TForm1 calls ShowChanges on every tick, whether or not anything was painted. The widget cannot tell whether anything was drawn, so only the caller can know. I give ShowChanges a bool canvasDrawn that defaults to true, which keeps existing callers correct, and pass it through to Take.

Take still has to return the whole area when the area or size changed, or on the first call. So the early return for an undrawn canvas must come after that whole-area branch, not before it. The other option, skipping the ShowChanges call in the form, would miss resizes, so I keep the flag inside Take. The forms have to route through a drawing object that reports TakeDrawn. A test should pin down three things: undrawn calls return no rects; a resize still returns the whole area even when undrawn; and a later drawn call still finds the real differences.